When the play-test form starts a run from a selected group, the first line of the history reads only "Start at" followed by the group's script label, such as L2. That label means little to the user. The line should also show the name the user gave the group, as in "Start at Bye (L2)", so they can recognise where the run began.

Today ShowHistory writes its first line inline: "Start" when Setup_.StartLabel is empty, otherwise "Start at %1" with the label. The setup keeps only the label, because that is what the script uses. The group's Caption, the name the user typed, is never looked up. To show it, I'll look up the group: walk the project's TaskTree nodes, find the TGroupTask whose Label() equals the start label, and build "Start at Caption (Label)". I'll put this in a small StartText helper rather than making the inline ternary bigger. Looking the group up by label each time seems better than storing the caption in the setup, because a rename then shows the current name.

Edge cases: with no start label the line stays "Start". If no group matches the label, it falls back to "Start at Label". The test PlaysFromTheSelectedGroup selects a task inside Bye, plays the group, and should now expect "Start at " + Bye->Caption + " (" + Bye->Label() + ")" as the only history row.